Names that contain a double quote are not quoted reliably by the database helpers today: a table or column name such as a"b can end up in the SQL text with its quote undoubled, which breaks the statement. Every kind (DB2, Postgres, Sqlite) should quote such names by doubling the inner quote. A name that is already properly quoted should be left exactly as it is.

Each helper built by TDBObjectFactory::CreateDBHelper has a QuoteName, and the existing DB2 test checks that plain names are quoted once and trimmed names qualified, along with a parameter name. My guess, still to confirm in each helper, is that a name counts as "already quoted" just because it starts and ends with a double quote, and that inner quotes are not doubled. Both are wrong. A name like "a"b" starts and ends with a quote but is not a valid quoted identifier, because its inner quote is not doubled. A lone " has the same problem. Both have to be treated as raw names and wrapped in full, giving """a""b""" and """". Only a string whose inner quotes all come in doubled pairs, such as "a""b", counts as already quoted. The quoting rule is the same for all three kinds, so I would rather have one implementation they share than three copies that can drift apart. I still need to check whether any kind overrides QuoteName with its own logic.

The test should loop over all three kinds. For each, it should cover a plain name and the same name already quoted. It should cover an inner quote both raw and already doubled, and a name with a quote followed by statement-like text. It should also cover a malformed quoted name and a single quote character. Finally, it should check that quoting the result again gives the same string.